Destroying a threaded TRxTimer can hang the program for good. If the timer's OnTimer handler is blocked in Application::RunInMainThread when the main thread deletes the timer, the destructor waits for the handler, and the handler waits for the main thread. Only the timer's own RunInMainThread can be called off today. Destruction should always return: the handler should unwind with EAbort and the handed-over call should never run. A related problem: the timer thread's priority on Linux can silently differ from what was asked, and nothing reports the level the thread actually holds.

Today TTimerThread is tied to TRxTimer. It stores the owner pointer, exposes OwnerTimer and IsWorker, and its Shutdown first waits for a handler running on the worker to return. Only then does it set the terminate flag, forget the timer and join. A hand-over made through the thread's own RunInMainThread is synchronised with m_mutex, so it can be cancelled. A handler that calls Application::RunInMainThread instead goes through a path the timer thread cannot reach. When the main thread is the one destroying the timer, nobody dispatches that call. Shutdown then waits for the handler, the handler waits for the main thread, and the program deadlocks.

The root problem is that cancellation belongs to one specific hand-over mechanism rather than to the worker thread. I want a cancel object that the application's hand-over also respects. It is created per worker in Create and probably made visible to Application through a thread-local on the worker, so any RunInMainThread issued from that thread can be called off. Shutdown then reverses its order: it tells the worker to terminate, cancels its hand-overs, waits for a running tick and joins. Cancel reports whether a call had already started on the main thread. That case, where the shutdown comes from inside a call the worker handed over, still cannot be joined. The worker is left to finish on its own, and the tick must not touch the owner once that call returns.

While I am in here, I am cutting the timer out of the thread entirely. The thread receives a std::function tick and knows nothing else. TRxTimer gets a workerTick that checks m_enabled and m_syncEvent and either hands DeliverTick over through m_thread->RunInMainThread or calls it directly. An alternative is to keep the TRxTimer pointer and special-case Application's path. But once Shutdown no longer waits for the handler before terminating, holding a raw owner pointer in the thread is exactly the thing that invites use after destruction. A closure the owner supplies keeps that responsibility with the owner. It also lets me drop OwnerTimer, IsWorker and the Owner phase, which becomes Tick. PlatformPriority goes too; its callers still need a look.

On priority, the Linux code today retries with nice 0 when raising fails. An unprivileged thread that was lowered earlier cannot get back to 0 either, so it stays low while m_appliedPriority claims otherwise. I would rather set the level, read it back with getpriority and map it to the nearest enum value. getpriority can legitimately return -1, so errno must be cleared and checked. I keep m_askedPriority beside m_appliedPriority so the worker can tell a new request from one it has already tried. AppliedPriority exposes the result under the lock, and other platforms report tpNormal.

Edge cases to watch:
- Cancel can arrive before the main thread picks the call up; the call must then never run.
- Cancel can arrive while the call is already running; it must then be waited for, not aborted.
- A thread whose owner never finished construction still reaches the destructor without Shutdown and is detached.
- The worker must not hold m_mutex while it runs the tick, waits for the main thread or reports an error.

The tests should delete a timer whose asynchronous handler is blocked in a hand-over, once through Application::RunInMainThread and once through the timer's own. The main thread dispatches nothing in between. The test checks that the delete returns, that EAbort reached the handler, and that the call never runs even after processing events. A watchdog that aborts the run turns a regression into a failure instead of a hang. On Linux, a test should lower and then raise the priority and check that the reported level matches what the kernel holds.